Both programs report themselves to the desktop badly. The manager sets its application name to "Orbalume 5.0". That name becomes its window class, so the task bar and menu entry would stop matching once the version changes. The print module, Prelora, claims no desktop entry at all. The help and version output hard-code "5.0" instead of the version the project is built as. When Prelora is started outside a package, its message describes how to write one in words the operator never sees in the manager. Each program should name itself to the desktop by a stable, version-free name tied to the packaged entry and icon, and report the real version. Message titles and existing data folders must not change. The outside-a-package message should walk the operator through the manager's actual window, key and button.

Today the orbalume main() sets the desktop file name and window icon, while prelora's main() sets only the icon. Later, startManager() calls setApplicationName("Orbalume 5.0"). Dialogs::applicationTitle() reads that name back as the title of plain messages. programFolder() falls back to AppLocalDataLocation, which Qt builds from the application name. So one string serves three purposes: the window class the desktop sees, the message title the operator reads, and the data folder's name. The version is also baked into each program's help and version text and into the tests that check them.

The root cause is that conflation. The class must be stable across versions, but the message title should keep saying "Orbalume 5.0". So I give Dialogs its own title, held in a static with a setApplicationTitle() to change it, and startManager sets that title instead of the application name. The application name can then be plain "Orbalume" or "Prelora", with the version carried separately. Both mains go through one shared naming step fed by the same ProgramName they already pass to readCommandLine. Prelora's windows then join the manager's desktop entry and icon, since it is the manager's print module.

The data folder is the edge case that bites. Once the application name changes, AppLocalDataLocation points somewhere new, and operators' existing data would seem to vanish. I pin the folder to GenericDataLocation plus the fixed name "Orbalume 5.0". The ORBALUME_HOME override still takes precedence, as before. Keeping the name fixed was the point of choosing this over simply dropping the version from setApplicationName and hoping nothing depended on it. The print-module test that read qApp->applicationName() must move to Dialogs::applicationTitle(). I also rewrite the outside-a-package notice to name the path through the manager: Gerar/Imprimir, F5, the "Transferir Dados Para Módulo Compacto de Impressão" window and its "Prepara Módulo Compacto de Impressão" button.

In the command-line tests, the expected help and version strings take the build version from ORB_PROJECT_VERSION instead of "5.0". The desktopId check leaves the icon test and becomes its own test against ORB_PACKAGING_DIR. That test checks that the id names the real .desktop file, the SVG and the 256x256 PNG icons, and the desktop file's Icon= line. It also checks the id and launchable entries in the .metainfo.xml.in template. That ties the string in code to what is actually packaged.

The harder thing to pin is what main() tells Qt, since it is only visible inside the running process. I load a small generic plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. It writes key=value lines (desktopFileName, applicationName, applicationVersion, and any message) to a file named by ORB_PROBE_OUT, and closes a message box if one appears. A probe() helper runs the program under the EmptyUser environment and waits up to 60000 ms, killing it on timeout. It records the exit code only for a normal exit and parses the report, splitting each line at its first '='. For both programs the test expects the desktop file name to exist in the packaging folder, the name without a version, and the version equal to Version.

Prelora started from an empty folder is the natural case to probe, because it shows its message box and so runs its event loop. The test expects exit code 1, a message containing the quoted button name and "tecle F5", and nothing left behind by user.leftBehind(): no manager settings and no folder. A companion test in the manager's suite reads the F5 hint label, the package window's title and the BitBtn1 text from the real widgets. It asserts the notice contains each of them, so the wording cannot drift from the screens it describes.